When a parallel flash part that gives no ID is detected while it is blank, its ID reads as all ones. After data is written to it, reads still report no answer instead of returning the contents. Reads should work once the part holds data.

Today ReadParallel bails out with NoAnswer() as soon as the cached parallelId equals kNoParallelAnswer. That value is meant to mean nothing is driving the data lines. But a part with no ID that was erased when it was probed returns all ones too, so it looks identical to an empty socket. The cached ID never changes after that, so a later read is refused even when the chip now holds data.

I will re-probe when the cache holds the all-ones value. I set p->swizzle to parallelMethod first, so the ID read uses the same method as the original probe, and then call ReadId again. If the answer is still all ones, I return NoAnswer as before. Otherwise I keep the new ID and the read goes ahead. I chose this over dropping the check altogether, because an empty socket should still report NoAnswer.

Edge cases:
- A part that has taken data but whose first bytes still read as all ones will still look absent. Some other place probably needs to clear the cached ID after a write; that needs a look.
- A truly absent device now costs one extra ID read on each attempt.

Tests should cover three cases: an erased, ID-less part answers NoAnswer; after data is written, the same part reads back its contents; an empty socket keeps returning NoAnswer.